The Windows host and CLI sources do not follow the project's formatting style. Several lines run past the column limit, and include order differs from file to file. These files should be reformatted so that an automated format check passes cleanly, with no change in behaviour.

In the console code, WriteText calls WriteConsoleW on a single line that is too long. The file opens with its own header, "cli/console.h", and then includes windows.h and shellapi.h. The waits and files code and the WinInet code have the same problems: long calls to functions such as MsgWaitForMultipleObjectsEx, FormatMessageW and MoveFileExW, and trailing comments whose alignment drifts. I want the formatter to produce all of this output, not hand edits, so the check stays stable.

The risk is in the includes. shellapi.h and wininet.h depend on windows.h being included first. If the formatter sorts them as one block it could break the build, so I keep windows.h on its own, followed by a blank line. The file's own header then sits with the other quoted project headers, which is probably what the include grouping wants. Nothing else should change. The test is that every file compiles exactly as before and a format check reports no differences.